A text object currently covers only fonts that fail to load. A font that loads but whose glyphs cannot be rasterised properly still goes on to be drawn, and it fails only later, at draw time. Such a font should behave like a missing one: the Text draws no glyphs.

Today the Text constructor loads fonts/<fontname> into its sf::Font, and a failed load leaves a Text that draws nothing. Glyphs are rasterised lazily at the character size, though. A font that passes loading can still go wrong when a particular string or size is first drawn, and nothing catches that. The other asset loaders are moving onto shared helpers, probably in objects/AssetLoad.h, and Text should get a similar single load path, which I will put in a private loadFont that remembers fontPath.

I will hold the font's bytes in a GlyphGuard member and have the font read from them. Members are destroyed in reverse order, so the guard has to be declared before font, and I will note that next to the declaration. Before the first draw of a new string or size, glyphsSafe runs the check. The glyphsChecked flag keeps it from running every frame, and changing the text or the size has to clear that flag. Tests should cover three cases: a font that loads but fails the check draws nothing, changing the size triggers a new check, and a missing font still draws nothing.